Scripted screen effects do not happen yet. The screen view cannot move or zoom, screen and sprite shakes do not animate, and keyframe motions never advance. The frame loop should drive all of these every presented frame, publish the screen view on each commit, and hold them still while the window is inactive and the game is paused.

Today the commit steps publish sprite back slots, run due sound commands and type on message text. The present steps only show the scene. Nothing in the frame steps moves the screen view, shakes sprites or advances motions. So even when scripts set these up through the new motion and screen command families, nothing on screen changes over time. I am adding a commit step that publishes the screen view's back copy next to the sprite commit, so both go out together. I am also adding three present steps, ordered as screen view and shake, then sprite shakes, then keyframe motions, all before the window presents. A comment marks where frame sequences will go, between the shakes and the motions.

Each animating step checks host::window().activityFlags != 1. When the flag is 1 the window is inactive and the game pauses, so animations must stand still instead of jumping ahead. I put this check in small wrappers and keep it out of the graphics functions, because the pause rule is a host concern. Separately, screenUnchanged now also checks screenAnimating, so idle frames do not skip moving content. Tests should pin down three things. Animations advance only while the window is active. The screen view commits with the sprites. Motions run after the shakes within a frame.